Refreshing the device snapshot gets slow when several Headscale servers, each with many nodes, are configured. Every server's nodes are merged with the local client's status one after another on a single thread, and the shared API cache stays locked for the whole merge, so a server fetch that finishes meanwhile has to wait. The snapshot should be built with the servers' merges running in parallel, without keeping the cache locked while the work runs. The device list, its order and the server states must come out the same as today.

Right now build_snapshot is a plain function. It enters inner.api_cache.with and, inside that hold, collects each server's cache entry. It reserves room for every node plus the local peers and self, then calls merge_devices_into for each server in turn, appending into one device list taken from snapshot_storage. The logged-out "local" pseudo-tailnet is handled the same way. The lock has to stay held because the entries are raw pointers into the map and ApiCache keeps its nodes as a vector by value. On the fetch side, fetch_server swaps a new vector into the entry. On error it moves the old nodes out and rebuilds the whole entry around them, so that nobody sees the server without its nodes.

Two things block parallelism. Merging is serial, and the data it reads lives under a lock I cannot hold across a co_await. I will make ApiCache::nodes a shared_ptr to a const vector. Then the snapshot can copy each needed entry under a short hold, release the lock, and still read the node lists safely. fetch_server builds the shared list before taking the lock and exchanges pointers. The old list is kept in `replaced`, declared outside the lambda, so it is freed after the hold ends, or later if a running snapshot still owns a reference. The error path becomes simpler: it leaves entry.nodes alone and only updates version, error and ok.

For the merge itself I use the MergePlan split in the merge header. The plan step matches nodes to peers and orders the devices, which tells me each server's count. build() then fills an exact span. That lets me plan every part side by side, sum the sizes to get each part's offset, resize the reused storage once, and build each part side by side into its own subspan. I considered having each server merge into its own vector and concatenating afterwards. That costs an extra move of every device and gives up the storage reuse, so I prefer the plan-then-build shape. The jobs go through engine::run_blocking, collected with run_all. Each job is a few milliseconds of CPU work, and the blocking pool has more threads than the worker pool, so the workers stay free.

Lifetimes need care. Each part holds a pointer to nodes owned by the copied entries, or to the static empty kNoNodes for servers without an API key or cache entry. Status is passed only to the local server's part. known_os points into `last`, which stays held for the whole coroutine. metas and probes are locals that live across both awaits. build() only reads its plan and writes a disjoint subspan, so concurrent builds do not touch shared state. The resized devices are default-constructed, which is what build() expects. That should hold as long as snapshot_storage::take hands back an empty vector, which I still need to confirm.

Because build_snapshot now awaits, it becomes an awaitable taking InnerPtr, and refresh co_awaits it before calling store. server_state still receives each part's span and the entry pointer, now pointing into the copy. The pseudo part is recognised by its index lying past the end of servers. Anything else that reads ApiCache::nodes as a vector needs a look, and so do the places where ApiCache is constructed.

Tests should check that the snapshot's devices and per-server counts match what the sequential merge_devices gives, in the same order. They should cover no servers, a server without an API key, a failed fetch that keeps the last nodes while recording the error and ok false, and the logged-out local pseudo-tailnet. One case should run a fetch concurrently with a snapshot build, to show the build no longer blocks the fetch and the snapshot's node list stays intact after the cache entry is replaced.